The antwort-anzeige code that saves a frequency view's answer order and NETs only needs the file version numbers. To get them it includes the whole statistic-file header, and it reaches the model-client interface through the core directory, where that interface no longer lives. This ties view code to file I/O. Views should depend only on the version constants, and on the client interface where it now sits.

AntwortAnzeige uses StatistikDatei only for its version constants. neededVersion returns SkalenVersion when NETs are set. It returns AnzeigeVersion when the order is not the default or several answers are left out, and 0 otherwise. write and read use AnzeigeVersion and SkalenVersion to decide whether the order record and the Zusammenfassung records are present. The version list is moving out of StatistikDatei into its own DateiVersion class, and StatistikDatei now inherits from it. Because of that inheritance, the old StatistikDatei:: names would probably still compile. I still want this file to include only core/dateiversion.h and to name DateiVersion:: directly, so the view layer stops depending on the file's Magic, versionFor and write/read. The ModelClient header has moved to diagrams/, so that include has to follow it. The other users (Batterie, Kreuztabelle, ViewsCsv, cRemoveView and the view record) get the same switch, and so do the comments in the adapter and AntwortAnzeige headers that mention the old name.

The numbers themselves must not change: AnzeigeVersion stays 8 and SkalenVersion stays 13. Otherwise old files would read wrongly, or a state that uses nothing newer would no longer be written byte for byte as before. A test should round-trip an AntwortAnzeige through write and read at version 7, 8 and 13. At version 7 neither the order record nor the NETs are written. From 8 the order comes back. At 13 the NETs come back too. The test should also check that neededVersion still returns 0, 8 and 13 in the three cases.